The studio needs to preview a single entry of a skin project the way a build would convert it, but with a dither the user picks there and then, not the one in skin.toml. Today the only path from sources to device blocks is a full build, which writes the skin and other output files. Previewing should return every frame of the chosen entry, including all frames of an animated GIF, and leave the project folder untouched. We also need a test that the three dither choices really produce different results on colours the device cannot show exactly.

At the moment the project tests only reach conversion through the build, which writes outputs and a build record. That cannot back a preview, so the project header needs a call that converts one entry by index, with a dither passed in, into a list of frames, and reports trouble through the same problems vector that load_project fills. The test file has to include view/project/project.h so it can call this directly after loading skin.toml.

The test needs a PNG whose pixels are not device colours, and write_png cannot make one: it always encodes sweep()'s bytes expanded through expand_332. The encoding step, stbi_write_png_to_func collecting output into a byte vector, is written inline inside write_png. I will move it into a png_bytes helper that takes width, height and RGB bytes, and have write_png call it. That avoids a second copy of the lambda and lets the test write any image, such as a flat grey.

The first half of the test sets up two entries: a 16×16 PNG icon, and a two-frame GIF spinner whose entry asks for the ordered dither. I load the project, take a snapshot of the folder, and convert entry 1 with the dither set to none. I expect no problems and exactly two frames. Each frame should carry its index, a frame_count of 2, side 16, and a block equal to sweep_block(16, 4 + frame). Since the GIF frames are built from the device colours, nearest-colour conversion should give sweep's bytes exactly. Passing none instead of the entry's own ordered setting probably matters here: it checks that the caller's choice overrides skin.toml, and it keeps the comparison exact.

The second half checks that the dither choice has a visible effect. I overwrite icon.png with a flat grey of 100 in every channel, using the same project object without reloading it, so each conversion has to read the source again. With none, every byte should be 0x6D, the levels 109, 109, 85, and I will put that in the failure message. Ordered and Floyd–Steinberg must each produce a block different from none's. I only compare against none, because the exact patterns are an implementation detail I do not want to freeze. Frame 0 is reached with .at(0) so that an empty result fails cleanly instead of reading out of bounds.

The main guarantee is that nothing is written. The final check compares the snapshot against the folder and expects only icon.png to have changed, which the test did itself. That rules out the skin, the index files, the build record and any stray cache file.

Elsewhere, device_bmp's header size has become a shared constant rather than two private copies, and the build command now collects its watch inputs from the entries' sources even when loading reports problems. These are related cleanups around sharing conversion between the build and the preview. Whether the build itself should call the new entry conversion still needs a look, so that preview and build cannot drift apart.